Image data in the imaging library holds its pixel block and palette as raw malloc'd pointers that every reader and converter must free by hand. Readers wrap each new image in a guard object and remember to release it on success. Assigning one image to another only copies pointers, so callers have to free the old image first. Anyone who forgets leaks memory or frees a block twice. The image type should own its memory: it is freed when the image is destroyed, and handing it to another image by move leaves nothing shared. The BMP reader and the other codecs should read exactly as they do today.

Today the BMP reader's ReadImages starts by calling FreeImageArray on the output array, resizes it to one entry and then builds an ImageGuard over that entry. If any later RaiseImageError throws, the guard frees the half-built image: a failed NewImageData, or something found while decoding. At the end, guard.Release() hands ownership to the caller. Everywhere else the pixels are reached through the plain Bits and Palette pointer fields: the RLE put lambda, UnpackBitFields, the palette fill, row expansion and the alpha scan that downgrades fmtA1R5G5B5 or fmtA8R8G8B8 to the X variants.

The real problem is the image type, not this reader. It is a plain struct of raw pointers, so its lifetime is handled by convention. The same pattern of free, guard and release is repeated in the XPM, Targa and PCX readers and in the conversion code. FitDimensions shows the sharp edge: it has to call FreeImageData(image) before `image = resized`, because assignment just copies pointers and would otherwise leave two owners. ConvertBlockPath does `out = middle` and then must remember guard.Release() so the guard does not free what out now points at. Every one of these is a place where a missed step leaks or double-frees.

I could keep the guard and add more of them, but that keeps the convention the bugs come from. Instead I am making the image own its blocks: the destructor frees them, moving transfers them, and the pixel and palette pointers sit behind accessors so nothing outside can overwrite them by accident. With that in place the reader only needs images.clear() to drop any old contents. The guard and its Release call go away, because the element in the vector already owns what NewImageData put there. Format, Width and Height stay plain fields, so the late `image.Format = fmtX8R8G8B8` style rewrites still work as they are.

One behaviour shifts on the error path. Before, a throw midway freed the image and left images[0] empty. Now the allocated image stays in images[0] until the caller clears or destroys the array. That is no longer a leak, but callers that inspect the array after a failed read probably need a look. The short-palette case is untouched: entries past what was read stay black, and alpha is still forced to 255 for all 256 entries. The conversion code needs a way to wrap blocks it allocates with malloc itself in AllocateImage, because that path deliberately bypasses NewImageData. That code then ends with a move instead of a copy plus a guard release. FitDimensions becomes a simple move-assign.

Besides this reader, the other codecs shown (XPM, Targa, PCX) get the same treatment. Probably any remaining FreeImageData or FreeImageArray callers elsewhere in the project also need converting, so I will search for them and for every direct use of the Bits and Palette fields.

Tests should pin down a few things. Reading valid BMPs gives the same pixels, palette and format downgrades as before, including RLE4/RLE8, bitfields at 16 and 32 bpp, and sub-8-bit rows. A file that fails partway still raises the same error message and does not leak, which a leak checker or sanitizer run can confirm. Reading into an array that already holds images replaces them cleanly. A moved-from image is left empty and is safe to destroy.